Importing a large bill export is slow because every row's time is turned into an instant through DateTime::local, and mktime checks the zone file on each call. That costs a system call per row. Conversion should read the zone once per import and stay cheap from row to row. The results must still match DateTime::local exactly. That includes zones with and without daylight saving, the missing hour and the repeated hour on change days, and out-of-range fields such as month 13 or day 0. Imports should get faster without any row landing on a different instant.

DateTime::local goes through mktime. According to the header comment I am adding, mktime consults the zone file on every call, so parseBills pays a system call for each row through billFrom and parseBillTime. Rows in an import are usually grouped by day. A converter object can call tzset once when it is made and then remember the last wall-clock day it saw and that day's UTC offset. To get the offset I use localtime_r, which reads tm_gmtoff and does not recheck the zone file. To work out the wall-clock day without touching the zone at all, I compute days from the civil date with floorDiv, after running normaliseMonth. Then overflowing fields such as day 0, month 0 or hour 25 fall onto the same day mktime would pick.

Correctness depends on recognising days that contain a change. Offsets stay within ±26 hours, so any wall time on a given day maps to an instant within that reach of the day. I sample the offset at the start of the day minus the reach and at the end of the day plus the reach. If the two samples agree, I call the day uniform and use wall minus offset. That misses two changes that cancel each other inside the window, so I confirm by checking offsetAt of the result. If that check fails, or the day is not uniform, I fall back to DateTime::local. Routing the missing and repeated hours through mktime keeps its exact choices rather than making me reproduce them. Milliseconds are added after the seconds are computed. I also need floorDiv for dates before 1970.

Elsewhere, parseBillTime gains an overload that takes the converter. The old signature builds a converter of its own, and parseBills makes a single converter for the whole loop and passes it down through billFrom. The test should run several zones against DateTime::local: Shanghai, New York, London, Lord_Howe with its half-hour shift, and UTC. It should cover a broad sweep of 2024, every quarter hour on the known change days, and overflow cases including 1969-12-31. All of these go through one converter, so a cached offset from the previous day is exercised.